Upgrade packages found in the package directory are unpacked and sent to the instrument with nothing to show they come from us and have not been altered. The operator cannot see whether a listed package would be accepted. When a package is turned away, or cannot be prepared for lack of disk space, the operator should get a clear reason rather than a generic "damaged package" message. Archives that the scan skips should also be known, not silently dropped. Nothing that has not passed the signature check under the current policy may reach the instrument.

Today the document has a single entry point for staging. `UnpackPackage(archivePath)` takes the archive straight from the package directory and returns a bool. False covers a damaged or refused member, an over-size package and a full disk alike. So the hand-off can only report `PackageDamaged`, even when the disk is simply full. Nothing checks the archive against a signature before it is unpacked. `ScanPackages` rebuilds the table but keeps no record of the archives it passed over.

The core need is a signature check before unpacking. The obvious approach is to check the archive where it lies and then call `UnpackPackage` on the same path. I reject that because the check and the unpack would then read the file at different moments. Anything that rewrites the package directory in between would get bytes unpacked that were never checked. Instead, `CopyAndCheck` copies the archive into the private temporary directory under a fixed name, `kCheckedCopyName`. It checks that copy against the signature file beside the original, the trusted keys, and the policy, which is read afresh each time. It hands back the copy's path, and `UnpackPackage` is given that copy. The caller owns the copy and removes it through `DeleteCopy`.

The outcome needs more than a bool, so it becomes a small enum. `Accepted` and `Refused` both leave a copy that has to be deleted. `CopyFailed` and `NoSpace` mean there is no whole copy and nothing was checked. Keeping `NoSpace` separate lets the hand-off report disk space instead of damage. For the same reason, `UnpackPackage` gains an optional `noSpace` out-parameter, defaulting to null so existing callers are unaffected. The hand-off then maps these to new `HandOffResult` values, the view shows a matching message for each, and `DetectionEnd` grows to follow.

The reason for a refusal has to reach the UI thread, while the check runs on the detection thread. I keep the last `SignatureCheck` behind a mutex. `LastCheck` is const, so the mutex is `mutable`. An observer callback receives every check on the checking thread, for logging or display. It is set before upgrades begin, so it is only read afterwards. Separately, `CheckPackage(row)` checks an archive in place, for the list to show. It is documented as for showing only, never for sending. A row that does not exist yields `BadSignature` with "no such package" rather than failing some other way. `Trust()` exposes the `PackageTrust` so the program can give it a sink; until then its problems go to standard error. The scan's skipped archives go into a `LeftOut` list, name plus short reason, in listing order, exposed read-only. `ScanPackages` still needs to fill that list and clear it on each rescan.

The edge cases that matter are these. A refused copy must still be deleted. A failed copy has nothing to delete, and the hand-off must not try. The `copyPath` buffer is caller-sized, so `CopyAndCheck` must respect `size`. A policy change between two checks must take effect without a restart, which is why the policy is reread each time.

Tests should cover several points. An unsigned or mismatched archive comes back `Refused` and never reaches staging, and `LastCheck` then gives the refusal phrase. Changing the original after `CopyAndCheck` does not change what is unpacked. A full target yields `NoSpace` from both the copy and the unpack. The observer is called once per check. `CheckPackage` on an out-of-range row returns `BadSignature`. The left-out list matches the skipped archives in order.